The run's exclusive reservation of the update share is bound to one fixed object name written into the Win32 code, not to the share the program actually works on. The reservation should follow the configured share path, so that runs on the same share exclude each other whatever way the path is written.

Today Frm_MAJ::ReserverPartage calls systeme_.ReserverPartage(). SystemeWin32 creates a mutex under the fixed name NomReservationPartage ("Global\\MajServeur-MERVANT") and keeps a single reservation_ handle. Nothing ties that name to the share path, so it drifts if the share changes. I'll make the interface take a path, Reserver(chemin), and derive the mutex name from it in NomReservation. Paths ignore case on Windows, so I upper-case with CharUpperBuffW. A kernel object name cannot contain backslashes after the Global\ prefix, so each backslash becomes a slash. A path holding a NUL gets ERR_ARGUMENT_INVALIDE. Asking again for a lock already held returns Succes. The single handle becomes a map keyed by name, and the destructor closes every handle in it.

DossierSaisi becomes NormaliserDossier, since it describes how paths are compared rather than operator input. SystemeEnveloppe follows both renames, and SystemeAPannes and its header follow the first. The fault hook can keep OperationSysteme::ReserverPartage. Tests should check that the same path in different case or slash form gives one name, that a second process gets ERR_PARTAGE_OCCUPE, and that a repeat call in the same process succeeds.